Commands sent to the server are created with new, and after their last answer they delete themselves. No one owns a command while it is in flight. If a transfer finishes after its client is gone, or a listener's callback starts another command, the lifetime is fragile and can leak. I want the core to own every started command from launch until its final answer. I also want a way to check how many are still in flight, so tests can confirm nothing is left behind.

Today each command is allocated with new, configured through SetClient and SetArgs, and started with Encode. The creator then forgets it. Complete copies out the listener, status and text, calls delete this, and only then calls OnComplete. Nothing outside the command knows it exists, so nothing can count outstanding commands. The whole design rests on every Complete path remembering to delete exactly once. Hanging this on the client is not enough, because a transfer can end after its client. The owner has to be process-wide. I'll keep it as a map from raw pointer to unique_ptr under a platform::Mutex in a heap-allocated static that is never destroyed, so a late completion during exit doesn't touch a dead container. Launch adopts and encodes, and Adopt is for callers that drive the command themselves. Retire removes the entry and lets the unique_ptr die after the lock is released. That ordering matters because the destructor may answer a listener (the Answer wrapper gives 100 if nothing was answered), and that listener may launch another command, which would deadlock if we still held the mutex. Retire on a pointer that isn't in the list just returns.

Call sites move to make_unique plus CCommand::Launch. The Complete implementations retire before answering. Listeners become Answer values that are moved into the command. A test should check that StartedCount goes up on Launch and back to zero after Complete. It should also check that a listener which starts a new command from inside its answer does not deadlock.